The Python bindings turn a matrix kind and its bin widths into a matrix shape, but they build it as the cycle counter's own spec type. The cycle assessment takes its optional matrix request in whatever type it declares, so the two can drift apart and a shape validated here cannot be handed straight to an assessment request. I want the bindings to validate and produce the shape in exactly the type the assessment accepts. That way the same kind and bin checks can serve both the matrix call and a later assessment call, and nothing converts between them by hand.

Right now `matrix_shape` checks the kind through `cycles::matrix_kind_named` and insists on the right bin widths: `bin` for a from-to matrix, and the range or mean widths otherwise. It then returns a `cycles::MatrixSpec`. `cells_table` takes that type as well, and `matrix` keeps its shape in it. The weak point is that `damage::CycleRequest` has its own `matrix` member, and the bindings never look at it. If that member's type ever stops being `MatrixSpec`, the Python side keeps building the old type, and wiring an assessment binding means converting by hand or checking twice.

So I want the bindings to name the type through the request itself. I'll declare a local alias as `decltype(damage::CycleRequest::matrix)::value_type` and use it in `matrix_shape`, `cells_table` and `matrix`. That needs the `damage/cycle_assessment.hpp` include. I'd rather not hard-code `MatrixSpec` or add a new shared alias elsewhere. Deriving the type from the member keeps this file in step with the assessment without touching the damage headers. The `::value_type` assumes `matrix` is an optional or something like it, and that its element type has `kind`, `first_bin` and `second_bin`, since `matrix_shape` assigns all three. If any of that is false, the build fails here, which is the signal I want. Probably the type is still `MatrixSpec` today, and then nothing behaves differently.

The validation logic itself stays the same: the same error messages for a bad kind or a missing width, and the same `positive_argument` checks. A test should pin down that behaviour. Each kind should still produce the same cells table, and a bad kind, a missing `bin` for from-to, or a non-positive width should still raise `ValueError`. Once an assessment binding exists, a test should build a shape here and pass it into a `CycleRequest` with no conversion. Any other code that hands a shape into `cycles::MatrixCounter` still needs a look, to confirm it accepts this type.